Form1 exposes its working state as public fields. These include the resolution and size texts, the picture's natural width and height, the resize numbers, the current picture path, the Timer2 flag, the socket value and a playback hook. Anything that holds the window can read or overwrite them, including the full-screen picture window, the script runner and the tests. Form1 also owns its services outright, so nothing above it owns the program. I want that state private to the window. Other windows should get only a read-only view of the current picture path. The window should belong to a program object that owns the services.

Today Form1 keeps resolutionText, sizeText, pictureWidthText, pictureHeightText, resizeWidth/resizeHeight, currentPicturePath, timer2Fired, socketValue and playbackTick as public members. The handlers in this file write them directly. FileSelection clears resolutionText and stores the formatted size into sizeText. ShowKind builds the Gif resolution text. PicturePresentation records the path and the natural size and shows the resolution in Label7. The helper methods RestoreLastFile, FileSelection, PicturePresentation and ResetPanes are public too. Each source file also carries its own copy of the Step template, which runs a step and treats any exception as failure.

I'm moving the state below private and giving it trailing-underscore names. That way every touch in this file reads as a member. I'll offer CurrentPicturePath() as a const getter, because the full-screen window does need the path but has no reason to set it. I'm dropping socketValue and playbackTick. The socket number was only stored and never shown, so Timer1 can read it and drop it. The playback steps probably belong with the playlist, which is meant to read timer2Fired_. That needs a look where the playlist lives. The duplicated Step goes into one shared header, and both files include it instead of defining it locally. Its behaviour stays the same: it returns whatever the lambda returns, or false on a throw.

Form1 will take an Application& and hold a const reference to its services rather than a moved copy. I'll also drop the public Ended() and Services() accessors. That means the Application must outlive the window. The test fixtures should build an Application and take &app->Main() in place of a unique_ptr<Form1>. One fixture resets the old app before making a new one so that only one program is alive. The script runner checks whether the program has started through its root object rather than form1_.

Tests should pin down several things. Label7 still shows "Разрешение картинки: W x H" after a picture, or after a Gif in ShowKind. Label6 still shows "Размер файла: " plus the size text. Selecting a file clears Label7. Timer1 still does not change the path label when the socket reports a number. The full-screen window still receives the last picture path through the getter.